Writers that put a file beside their target before renaming it into place each build that file's name themselves, and the names do not match. The random mark in ElevatedFile uses 64 bits in base 36, while ReplacingFileWriter uses 32 bits in hex. The rewrite path spells out the process-id form of the name, and again the pattern that finds such leftovers. These names should come from one place so that they stay alike and cannot drift.

Today ElevatedFile::create builds "." + name + "." + a base-36 64-bit random + ".tmp". ReplacingFileWriter builds the same shape but with a hex 32-bit random. rewriteFileLocked writes under name + "." + pid + ".new", and removeStaleReplacements re-derives that shape by hand: prefix, ".new" suffix, numeric middle. Each copy can drift from the others. I'll give FileBeside, the class they all write through, three static helpers: freshName for the hidden random name, and processName with isProcessName for the visible per-process one. Builder and recogniser then sit side by side. Both random forms go through freshName with the 64-bit base-36 mark, so the header needs QString.

The change has a cost. ReplacingFileWriter's mark grows from up to 8 hex digits to up to 13 base-36 digits. The comment on shortenedForTempName has to say so, and I should still check that its 200-byte cap keeps the whole name within 255. Tests should pin down that isProcessName accepts processName's output. It should reject a non-numeric middle, a missing ".new", another target's prefix, and names that differ only by an extra dot. A test should also check that freshName starts with "." + target + "." and ends in ".tmp".